The book check from the command line prints every problem it finds. A book with a few hundred broken links buries the useful part of the report. Any text from the book, such as a section title holding escape sequences, reaches the terminal raw and can change it. Each kind of problem should list only its first entries and then say how many more there are. `--all` should still list everything. The JSON must stay one valid document with exact counts. Book text in the report should never reach a terminal as raw control bytes.

Today `cleanBookExitsZero`'s predecessor writes the bundled sample book with SampleBook::write and expects exit status 0. That no longer holds. The checker now reports bullets above a later header as marker-as-text, and the sample book has exactly such bullets. The library test now accepts only those problems in it. So "a book with no faults exits zero" has to use CheckFixture, the small clean book the other tests already build. The Windows-1251 folder test changes the same way: it renames the fixture's folder into the temporary directory instead of writing a sample book there, and renames it back so the clean-up can find it.

The main need is bounded output. The command line now hands BookCheck a per-kind limit, `BookCheckReport::kShownPerKind`, or -1 when `--all` is given. Problems are not kept; a writer streams them as they are found. I want a limit per kind rather than one global limit. With a global limit, one noisy kind would crowd out every other kind. It would also make the window and the command line disagree about what is listed. The text gets one line per kind saying how many were not shown and that `--all` shows them. The summary by kind and the totals must still count everything. Because the JSON is written while the check runs, the test has to confirm it still parses as a single document. It must also carry `byKind` with the true counts and `omitted` with what was left out.

The fixture for this is 150 rows in Resource04.Dat, each linking to a section that does not exist. Consecutive rows share a range, so they also overlap. That yields 150 target-no-article problems and 149 link-overlap problems, 299 errors in all. The text should hold the "такого раздела нет" line exactly 100 times, plus the "ещё 50 …" line and "ссылка на несуществующий раздел: 150" in the summary. With `--all` there should be 150 such lines and no "не показаны". In JSON, `problems` should hold 200 entries. `omitted` should be 50 and 49. The link count should be 154, the fixture's own four plus the new 150.

The second gap is terminal safety. I add an article whose title carries an OSC title sequence, BEL and a colour escape, and a link whose target is `#` followed by a clear-screen sequence. The text output must contain no ESC or BEL byte at all. Those bytes should read back as `\x1B` and `\x07`, so the reader still sees what the book holds. Escaping belongs to the text output only. The JSON keeps the title exactly as stored, and JSON's own escaping keeps the raw byte out of the stream. The test checks for that title among the problems.

The same test covers two edge cases. The media folder is given a trailing backslash internally. It should still be echoed as the user typed it, in both the header line and the "папки мультимедиа … нет" problem, and in the JSON's `mediaFolder`. An empty range starting far past the texts, 99999999999,99999999999, should be reported as an empty range from that byte, beyond the end. It must not be reported as a span ending one byte earlier, so "99999999998" must not appear. The library test gains a matching row.

Other parts move with this. The window shows the same counting rows, and double-clicking one must open nothing. The usage line gains `--all`, and CheckReportFormat now describes a finished report. The new slots need to be declared in the test class. `manyFaultsShowTheFirstOfEachKind` and `bookTextReachesNoTerminalRaw` should pin the exact message texts, since users read them.